Each test fixture resets its own hand-picked subset of global runtime state between tests, and each picks a different subset. A test can therefore inherit leftover flags, errors or pause state from an earlier test. All suites, the startup-screen one included, should begin and end from one consistent clean runtime state.

Right now the StartupScreen fixture's SetUp clears pending_error, event_pending and display_thread_started on runtime_control and releases frame_builder_pause. Its TearDown clears only pending_error. Other suites clear different fields: the key pipeline tests reset fullscreen flags, held keys and key traps, and the event check tests clear suspend and stop requests and event_checks_suppressed. Whatever a given fixture forgets can leak into the next test, and the order a test runs in then decides whether it passes. I want one shared reset routine in the test support code, probably reset_runtime_for_tests in runtime_reset.h. Every fixture, this one included, calls it instead of keeping its own list.

It still needs to do everything this fixture did, including releasing frame_builder_pause and clearing display_thread_started. I have to confirm that releasing the pause is safe when nothing holds it. I will call it in TearDown too, so this suite leaves clean state behind just as it expects to find it. The font, palette and startup-screen setup calls after the reset stay as they are. A test should show that a StartupScreen case passes no matter which suite ran before it.